The determinism check in the element-file fuzz harness is too weak. It reads the same input twice and compares only the number of sets and a digest built from each set's epoch bits and object number. If a second read gave a different title, object id, inclination, eccentricity, B* or any other field, nothing would catch it. The harness should fail whenever the two reads differ in any field of any set, doubles included, bit for bit. It should still check set counts, per-set sanity and the bound on the number of sets.

Right now `readAll` opens the first `len` bytes of `text` with `fmemopen` and walks `morvel::elfile::next()` until `if_valid` is zero. It runs `checkSet` on each set and aborts if the count exceeds `len`. It folds each set into a 64-bit digest: the running value times 1000003, plus the raw bits of `epoch`, plus `objno`. `LLVMFuzzerTestOneInput` calls it twice and compares the counts and digests. So any state that leaks between reads, such as static buffers or a parser that remembers the last line, goes unnoticed unless it happens to move the epoch or object number. That covers only a small part of an `element`.

The direct fix is to keep every set from both reads and compare them field by field. I have `readAll` push each set into a caller's vector and compare the two vectors, first by size, then element by element. A wider digest that hashed every field would avoid storing sets, but a hash can collide, and a mismatch report that names no field is harder to act on than a plain comparison. The vectors are `static`, and `readAll` clears them, so their capacity is reused across inputs rather than reallocated each run. The `len` bound now reads `sets.size() > len`, which keeps the same limit.

The doubles need care. Comparing with `==` would abort whenever a field parses to NaN, even if both reads agree. It would also treat 0.0 and -0.0 as equal, which hides a real difference. So I compare each double with a `memcmp` of its bytes, which treats identical NaN bit patterns as equal and tells the signed zeros apart. The integer fields (`if_valid`, `objno`, `type`, `elno`, `revno`) compare with `==`. `title` and `objid` compare with `strcmp`. `checkSet` has already bounded their lengths, and comparing up to the terminator avoids false mismatches from stale bytes after it.

I also drop the `LLVMFuzzerInitialize` hook that sends standard output to /dev/null. Another fuzz harness drops the same hook. Whether the readers still print anything that would flood a fuzzing run's output needs a look before this lands. The corpus should show the check at work. An input that yields several sets must pass. A mutation that would have slipped past the old digest, such as a second read differing only in `ecc` or `title`, must now abort. An input that parses a field to NaN must not abort when both reads agree.